The fuzz seed writer produces caches, meshes, a walk and glTF models, but nothing in the form the reader child sends back: an encoded scene. The scene decoder therefore gets no realistic starting inputs. Now that non-glTF formats are read through Assimp, the seed writer should also write encoded scenes. One should exercise every kind of content. The other should be the skinned character exactly as the reader returns it. That way fuzzing reaches deep into scene decoding.

WriteSeeds currently writes the model caches, a gun mesh, the short walk and the glTF test models into the output folder. It returns Fail with a short label when any of them cannot be written. No seed covers the scene wire, so a fuzz target for scene decoding would start from nothing. The import path no longer stops at the "this format is not supported" stub: ImportModelFile calls ReadWithAssimp for non-glTF files. Because of that, I can produce a real reader output instead of hand-building one.

I plan two seeds. The first is EncodeScene of SampleScene with SampleEncodedImages, which should cover every field and images as well. The second is a character scene. I export AssimpSkinnedCharacter as "fbxa" into the output folder, read it back through ReadWithAssimp, and encode the result with no images. Going through the actual reader matters more than encoding the in-memory aiScene by hand, because it gives bones, skin weights and animation exactly as the reader emits them. I delete the temporary character.fbx afterwards so it does not land in the corpus. I also set scene.sources to the bare name "character.fbx", so the seed holds no machine-specific absolute path and stays the same between runs.

The edge cases are failure paths. ExportWithAssimp signals an error through a non-empty return, and ReadWithAssimp can fail with an error message; either one ends in Fail("the skinned character"). Each .scene file is written in binary, and a failed write reports its own file name. make-corpus.sh probably needs a look so it picks up .scene files for the right target. A test should check that both seeds decode back without error.